The tests for the cursor-based field tokenizers (the plain, quoted and CSV field readers) are long and repetitive. Each test makes a handful of calls by hand and checks them one at a time. Some tests stop partway through an input and never check that the cursor ends up cleared or that the reader reports nothing left. Adding a new input means copying another block of boilerplate.

I want these tests reworked so that every input is checked against its complete sequence of fields, through to the end state. The behaviour each case protects should stay the same. New cases should cost about one line each.

Today the tokenizer tests drive sStrNextPlainField, sStrNextQuotedField and boStrGetCsvField by hand, one EXPECT per call. Coverage of the end of input is uneven. The plain "SplitsWithoutSkippingAnything" test walks to a null cursor. The "LongFieldIsCutAndItsRestSkipped" test reads only "abc" and "x" and stops there. "CutQuotedFieldSkipsToItsClosingQuote" checks "ab" and "ne" and never looks at what follows. "LoneQuoteAfterTab" and the tab-separator test also stop early. A tokenizer that fails to clear its cursor, or that emits a spurious extra field, could therefore pass several of these tests.

I'll fix this by collecting whole sequences. For the two cursor tokenizers, a small helper keeps calling until the cursor becomes null and returns the fields as a vector of strings. That way each case states exactly what the input yields, including the trailing "" that the tokenizer returns when it clears a cursor left sitting on the terminator. For the CSV reader, the helper collects fields until boStrGetCsvField returns false. Comparing whole vectors with EXPECT_EQ also gives readable failure output.

The obvious alternative is to keep separate TEST bodies and just add the missing tail checks. That leaves the repetition in place and the next case costs another dozen lines. I'll write the quoted cases as a table of text, separator, size and expected fields, with SCOPED_TRACE on the text so a failing row can be identified. Each existing scenario becomes one row, and I keep its explanatory comment. For the plain and CSV cases there are only a few inputs, so direct EXPECT_EQ lines on the helper are enough.

Some edge cases need care. Each helper uses a 32-byte buffer and passes the case's size, so sizes must stay at or below 32. The ones I use are 16, 8, 4 and 3. The loops stop at 20 fields, so a tokenizer that never clears its cursor produces a long, clearly wrong vector instead of hanging the test run. Some checks do not fit the collect-everything shape, and I keep them as explicit calls: the size-0 call that must write nothing yet still advance (with its guard byte), the mutable-cursor overload, a null starting cursor for the plain reader, a null cursor for the CSV reader, and a size-0 CSV read. I'll also add a direct check that a plain read with a null cursor returns "".

One existing check needs restructuring. The "buffer keeps its old contents when nothing is left" test currently runs after exhausting "a,,b". Since the helper now consumes that input, I'll check it separately by starting from an empty string with the buffer preset to "keep". Exhaustion of "a,,b" is still pinned, because its collected sequence must end after exactly three fields. The file needs <vector> for the new alias. No production code should need to change. If a new full-sequence check exposes an unexpected trailing field, that is worth a look in the tokenizer itself before I adjust any expectation.

The tests should pin down the following. For the plain reader, " a ,,b" yields " a ", "", "b", "". For "abcdefgh;x" at size 4 it yields "abc", "x", "", showing that a cut field skips its own rest. For the quoted reader, every scenario ends with a final "", which shows the cursor is always cleared. For the CSV reader, both quoted and unquoted overlong fields are cut to "abc" and followed by "z". Doubled quotes, backslash escapes and inner quotes keep their current expected values.